A data-bound line edit cuts off long texts. When another program has stored a note longer than a line edit holds by default (32,767 characters), the box shows only part of it. Editing the note and leaving the box then writes the shortened text back, losing the rest. The box should hold and store the whole text.

DbLineEdit derives from QLineEdit and never sets a maximum length, so it keeps Qt's default of 32,767 characters. When showValue puts a longer field value into it, QLineEdit silently truncates it. Nothing goes wrong until the user types: textEdited marks the edit pending and storeText sends the truncated text to the field, so anything beyond the limit is lost from the database. The fix is to lift the limit in the constructor by setting maxLength to std::numeric_limits<int>::max(). Doing this once in the constructor, next to guardEditingKeys, is better than raising it only when a long value arrives, because the limit must already be lifted whenever showValue or the user sets the text. I'll put the call in a small helper so other QLineEdit-based boxes can probably reuse it.

The test stores 400,000 characters followed by non-ASCII text and two dots, so the full content is checked and not just its length. It checks that the box shows all of it. It then presses Backspace at the end, types "!", leaves, and posts. It expects the stored value to equal the text minus its last character plus "!", with no messages raised. The fixture's memo is unbound first so it doesn't lay out the huge text on every refresh.